When the viewer starts with a picture on the command line, it reads that picture only after the main window has been made and shown, so a large file adds its whole read time to startup. The picture should be read while the window is being made. The view's own IO component then needs to take over that finished read and end up exactly as if it had loaded the file itself. A read that failed must still be reported and must leave the current picture alone, so the viewer's "cannot be read" error keeps working.

Today the only way a picture reaches the view is the view's IO component running a load such as LoadFromFile. That load fills the target bitmap and the parameter record, sets the aborting flag, passes the resolution to the attached view, updates it and fires one finish event. To read the startup picture early, I read it with a separate TMxOrvkCoreMK that owns its own bitmap and has no view. Later, when PXM_STARTUPREAD arrives and OpenImage runs, ReadPicture hands that result to the view's component. That hand-over is TakeLoad, and it has to leave everything where LoadFromFile would.

I move the pixels rather than copy them. MoveStorageTo already hands a bitmap's storage over, so no second picture-sized buffer exists and the reading component is left empty. The view's bitmap must keep its own location, because the view chose where it keeps its picture, so I save the location and restore it if the move changed it. I now count the move as an allocation, which matters because LoadPicture decides that "nothing was read" when aborting is set and the allocation count did not change. A taken picture must count like one that was read. The bitmap storage test pins that down.

The flow is as follows. TakeLoad first waits for both components' worker threads. It does all its work inside WithFinish, so exactly one finish event follows, as after a load. It copies the aborting flag and, when both targets exist, the record. If the source bitmap is empty, meaning the reader never gave it storage, it stops without touching the view's bitmap, its resolution or its updates. Otherwise it moves the storage, restores the location, calls PassDpiToView and calls Update. Taking from itself is a no-op.

There are several edge cases. The taking component may carry a stale aborting value from an earlier failure, so the flag must be overwritten and not merged. In the test I set it to 1 before taking a good read and expect it to match the own load's value. A read that failed before allocating must keep the old picture's storage, size and pixels. It must not update the view, and it must leave the allocation count unchanged so that the viewer still raises its error.

The first test loads the same written PNG two ways. One path is the view's component loading the file directly. The other is a viewless component loading it and a second view's component taking the result. I compare the aborting flag, width, height, pixel format and every scanline byte, and check that the location stays ieTBitmap. I also compare the record's FileName, FileType and DpiX of 100, the view's DpiX, its update and image-change counts, and the one finish on each side, and check that the source bitmap ends empty. Scanline comparison needs memcmp, hence the cstring include.

The second test feeds a file that is not a PNG. The reading component aborts with 1 and gets no storage. The view's component holds a 5 by 3 picture filled with 0x070707. After taking, I expect aborting to be 1, the width to still be 5, the allocation count unchanged, the last row's byte still 7 and no updates.